A worker thread that is shutting down reports a zero thread handle while it is still closing its queues. Module stops take a zero handle to mean the thread is gone, so they return without joining it. The worker object is then kept forever and the thread is never joined. The handle should read zero only once the thread has actually finished.

Today ThreadEntry stores 0 into control->handle right after the exit hooks have run, and only then calls CloseQueues() and sets finished. GetThreadHandle() just loads that atomic. So there is a window where the handle is already 0 but IsThreadRunning() is still true. A module stop that checks the handle first sees 0 and returns at once. It never joins the thread, and since the thread is still running, the owner keeps the worker object. That is probably the source of any leaks the shutdown test checks for. I'm also making that test's leak message print the captured output.

I could move the store below finished.Set(), but then the handle and finished are two separate updates with their own ordering. The cleaner fix is to drop the early store entirely and have GetThreadHandle() return the stored handle only while IsThreadRunning() is true. That makes "handle is 0" and "thread finished" switch at the same moment. The EndThread trace still reads the real handle, which is fine. For the test I start an EchoWorker 300 times and spin on GetThreadHandle() and IsThreadRunning() until the thread stops. I count every time the handle reads 0 while the thread is running, expect that count to be zero, and expect the handle to be 0 once the thread has stopped.